The platform/ui folder mixes full-screen presenters (windows, screens, navigation, bars, sheets, HUDs, photo browser) with embeddable view widgets (image views, tables, cells, maps). Split it so screens and views live in separate places. Every file that includes these headers, tests included, must follow the new layout.

Right now this test file pulls everything UI-related from platform/ui: ActionSheet, NavigationBar, NavigationController, PhotoBrowser, ProgressHud, Screen and Window, plus ImageView. The folder treats top-level presenters and reusable widgets as one kind of thing, and that makes dependencies hard to reason about. I'm splitting it into platform/screens for the things that present or own a screen, and platform/views for embeddable widgets. Here ImageView is the only header that goes under views. The rest go under screens. UserDefaults stays in platform/services.

This is a pure move. No class, namespace or using-declaration changes, so platform::PhotoBrowser and the rest resolve as before. Every includer has to change together: the helper tests, the VC tests, and the navigation code. Related includes, such as Config and Request, probably need to move from common to core at the same time. I'll keep the include blocks alphabetically sorted. A clean build and an unchanged test run would confirm the move. No new test is needed.